Building a font atlas hints and renders the whole charset at every candidate 'M' height. At heights where the glyphs cannot possibly fit, this work is wasted, and it makes the size search slow for large CJK charsets. Obviously overflowing heights should be rejected cheaply, without rendering every glyph.

Today, each height the atlas search tries calls TrySizeForReferenceHeight and then renders every glyph. There is no cheaper signal for how much room a set will take, even though FontRasterizer already reads the unscaled outline of 'M' to seed its size search. I want to use the unhinted outlines to bound the texels each glyph needs, so the rasterizer can stop once the glyphs drawn so far, plus the least the remaining ones need, exceed the room.

FontChain has to expose two things. The first is a per-font em size estimate for a given row count, in chain order, because fallback fonts are sized by their own 'M'. A font that lacks 'M' takes the reference font's estimate. If no font has 'M', it throws the same CommandError as the sizing does. The second is the unscaled extent of a character in the first font that has it, which is zero when no font has it.

The estimate should come from the rasterizer's existing computation, not a second copy of it. So the linear estimate moves out of SizeNearest into EstimatedPixelSize.

Tests should check that the estimates match, chain index by chain index, what TrySizeForReferenceHeight seeds from. They should also cover the fallback when a font lacks 'M' and the zero extent for missing glyphs.